CRC-32 computation is a large share of the time spent extracting and compressing archives. zlib's table-driven CRC is slow on processors that have faster hardware paths. Checksums should get much cheaper while every CRC value stays bit-for-bit identical to what it is today.

ParallelDeflate::Compress checksums each job's data with zlib's crc32, starting from 0 and casting the length to uInt. Each block is bounded by job.length, so chunking is probably not needed here. The storage-side ALUpdateCrc is moving to libdeflate_crc32 because it folds with carry-less multiply. Keeping zlib here would leave two CRC implementations with different speeds, so this call site should switch too. libdeflate_crc32 applies the same entry and exit complement as zlib's crc32, so seeding with 0 gives the same result. It also takes a size_t length, which drops the narrowing cast to uInt. Deflation itself still goes through BlockDeflater, and that stays unchanged.

The code needs an include for libdeflate.h. The build has to link libdeflate wherever this file compiles, and zlib stays linked for the deflater. A test should compare block.crc against known CRC-32 values for empty input, short input and multi-block input. That confirms the combined archive CRC is unchanged.